GIFs written by the media generator come out with slightly wrong colours. Large flat areas that should be pure white, or some other exact colour, come out a shade off after the colour reduction, which shows as a visible tint or seam against the page. Each area's palette colour should match the source pixels it stands for.

Today GifWriter::write runs the giflib median cut (GifQuantizeBuffer) over the red, green and blue planes. That fills the palette and an index per pixel, and the palette goes straight into GifMakeMapObject. The median cut works on five bits per channel, so a box holding only pure white can end up with an entry a little below 255. I don't want to write my own quantiser or change the index assignment. A cheaper fix is to keep the indexes giflib chose and recompute each used palette entry as the rounded mean of the original pixels mapped to it.

I sum each channel and a count per index in quint64, since a large image overflows smaller sums. The sums table is sized 256 so any index is in range. Entries with no pixels keep whatever giflib gave them. I loop only to `colours`. A test should encode a flat white image and check that the palette entry used is exactly 255, 255, 255.